When the program runs without an operator and the emission finds the customer's address incomplete, nobody can be asked to fill it in. The unattended mode must cope with this without blocking: keep the address as it is, record that in the log, and let the emission go on.

InteracaoAutomatica is the unattended counterpart of the interactive screens. Its mostraLogin already logs that no operator is present and answers CanceladoPeloUsuario. The emission with TDadosDestinatario probably now goes through the interaction layer for an incomplete customer address. The automatic interaction has no answer for that yet, so it needs an override that cannot open a dialog.

I add completaEnderecoCliente taking the recipient by reference. It leaves the record untouched, writes a GravaLog line naming the customer by Nome, and returns false, meaning nothing was completed. I include fiscal/DadosCFe.h for the type. Failing the emission is the other option, but a CF-e with a partial address is probably still valid, so keeping the record is better. I still need to check how the caller reads false. A test should check that the recipient is unchanged, the return is false, and the log names the customer, including one with an empty Nome.